After a rally is recorded, the user only hears what the step itself did. When a point wins the game, nothing says so, and the user is not told which key comes next: the key for the next game, or the key that ends the match once the match is won. When a serve is won back and the side-out rotation has not been made, nothing reminds the user to rotate that side. Users who depend on spoken feedback lose track of the game flow.

RallyKeeper returns a Done for each step it stores, including takeBack, but it has no way to say what should follow that step. I'll add a const followUp(Done) that returns a sentence, or an empty string when there is nothing to add. It looks through done.step.entries for the last Point entry with a positive amount, so a point that was subtracted or taken back says nothing. Then GameRules::Winner on both scores and m_session.scoreLimit() decides whether the game is over. If it is, the message gives the winner's team name, the game number (m_session.game's GameNumber, or 1 when there is no game), and the game score written winner first with an en dash. If m_session.decided(gamesWon()) is true, it also gives the match score, larger count first, and names Alt+N. Otherwise it names Alt+E and the next game number. If the game is not over, the message is only the serveWonBack reminder, naming Alt+R for Home or Alt+O for Away.

I'm keeping this in the keeper, not the window, because the keeper already owns the scores and the team words. Because gamesWon reads the database, followUp can throw DbError, and the header comment has to say so. Callers still need a look so they speak the result after the step. Tests should cover four cases: a game point that is not a match point, a match-deciding point whose match score comes out in the right order, a serve won back, and an ordinary point that yields nothing.